At start-up the configurator quietly ignores tool folders it cannot create, such as PROJECTS, MASTER or LANGUAGE under the tool folder. The user only finds out later, through confusing failures. The program should still start, but it should tell the user at once which folder could not be made and why. The main window should also show the maker's logo as its icon.

Today the main window's constructor calls m_state.startUp(exeFolder) and throws away any outcome. In AppState, createToolFolders only does a one-level mkdir for each missing folder and ignores failures. A missing parent, a read-only location or a permission problem therefore leaves no trace. AppState::startUp is changing to return a Result<void> that carries the first folder that could not be made, with its path and the system's reason. It keeps going with settings, language and the remembered configuration, so I only need to keep that result and act on it.

I report the error after Set_Lang has run and the language table is loaded. That way Text::Folders::CannotUse reaches the user in their own language, with the failure filled into "%1" through m_state.tr(...).arg(folders.error()). Only then do I call m_ports.prompts.error.

I don't stop or exit, because the message's purpose is to explain why nothing can be kept while the program stays usable. Creating a new configuration gets its own check of PROJECTS elsewhere.

I'm also setting the window icon from makerLogoIcon(), which needs the Logo header.

A test should pin down two things. With a tool folder that cannot be written, construction still completes and exactly one error prompt names the folder. With a writable tool folder, no prompt appears.